Importing contacts from CSV loses information. Google's "* " mark for a preferred phone, email or address is dropped. Email type columns are ignored. Organisation columns, custom fields whose labels name one of our fields, personal columns, and labelled lines inside notes never reach their fields. Files whose lines end with a bare CR (old Macintosh exports) have their separator guessed from the whole file rather than the first line. We want these values imported where they belong, with the preferred one marked. Large files should also read faster, because building per-row containers costs more than reading the row.

Today `RowReader::read` builds three `std::map`s for every row: phones, events and addresses, keyed by Google's column group. Emails in numbered columns skip grouping entirely. Each cell is split and passed straight to `m_builder.email`, so the email's type column has no effect. Phone types and address types go through `placeForLabel`, which strips a leading "* " and discards it. That means the preferred marker never reaches the builder. Organisation, custom-field columns and personal columns have no case of their own. The note goes in as one block, even when it holds labelled lines we could put into fields.

Most of the fix is plumbing. Emails get the same type/value grouping that phones already have. For phones, emails and addresses, I check the label with `isPreferredLabel`, which I expect sits next to `placeForLabel` in shared code. A "* Home" cell can hold several values separated by " ::: ", and only the first of them is the preferred one. So I pass pref 1 to the first value and `kNotPreferred` to the rest. Custom fields are grouped the same way and mapped by `personalFieldLabelled`. A label that maps to nothing is counted as an unplaced "custom field" rather than dropped silently. For notes, `takeLabelledNoteLines` hands each labelled line to a callback. Nickname goes to `nickname()` so it joins any nickname already set, and everything else goes to `own()`.

Addresses currently turn `P::Mobile` into `P::Unknown` before calling the builder. I pass the place through unchanged. I still need to confirm that the shared `placeForLabel` or the builder's `address()` deals with a mobile label on an address. Otherwise a "Mobile" address label would start showing up as a mobile place.

For speed, a `std::map` per row allocates a node for every group. The obvious alternative is an `unordered_map` that is cleared between rows, but that still hashes every lookup and keeps bucket overhead for what is usually two or three groups. A small vector of (group, value) pairs, kept across rows and searched linearly, is cheaper. `clear()` only resets a count, so the stored strings keep their capacity. A slot is reset only when it is handed out again, so no stale type or value leaks into the next row. Iteration still follows the order in which groups first appear, which matches column order. That is what the map gave us when groups are numbered in column order. I switch `std::move` to `swap` for the same reason: the cell takes back the slot's old buffer, so the reused `cells` vector keeps its allocations too.

For line ends, `separatorOf` takes everything up to the first '\n'. In a CR-only file that is the whole file, so a stray comma anywhere can turn a semicolon file into a comma file. Cutting at the first CR or LF fixes this. The up-front `reserve` counts '\n'. It falls back to counting '\r' only when there are none, so a CR LF file is not counted twice. The record reader itself needs to accept bare CRs. That is a change to `CsvRecords`, which gains a stop table for CR.

Tests should cover these cases:
- A Google export with "* Mobile" holding two numbers, where only the first is preferred.
- An email type column with a starred label.
- A starred address type.
- A custom field labelled with a known personal field, and one with an unknown label that is counted as unplaced.
- A note with a labelled nickname line.
- An organisation column.
- A semicolon file with CR-only line ends and a comma inside a later line.
- Several rows with different group counts in a row, to show that nothing carries over from a previous row.